Stopping a log conversion depends on one process-wide abort flag. The GUI wait dialog, the command-line Ctrl-C handler and the tests all set that same global, and every caller then has to remember to clear it afterwards. As a result, one operation's cancel can leak into the next, and tests only stay correct by resetting shared state. What I want is for each save or transfer to be cancelled only by its own caller. That request should belong to the operation it targets and should not outlive it. Behaviour must not change otherwise: a cancelled save still reports Cancelled and leaves no file of the log behind.

Today the save tests drive cancellation through the global g_abortRequest. RecordProgress sets it to 1 on the first report of the chosen file, counted from 0. Each test then writes g_abortRequest = 0 right after Save returns. That reset is the fragile part. An assertion that fires before it, or a test that forgets it, leaves the flag set for whatever runs next. The GUI has the same problem: CWaitDialog::reject writes both its own m_bCancel and the global. The CLI signal handler also writes the global, and its second-Ctrl-C check reads it.

The cause is that cancellation is ambient instead of being handed to the work. I am replacing it with a per-operation CancelRequest object that the caller owns and passes in by pointer. For the saver that is SaveOptions::cancel, and the transfer call gets the same kind of field. The CLI keeps a single g_interrupt for its signal handler and points the session settings at it. The wait dialog takes a reference from its owner, and the transfer window keeps one fresh request per operation. I could have kept the global and wrapped the reset in RAII, but that still couples unrelated operations. It also does nothing for the window, which needs to cancel the running operation on the exit command without touching anything else.

In this test file, ProgressLog gains a CancelRequest member, and RecordProgress calls Request on it instead of writing the global. The struct now has a non-aggregate-friendly member, so the brace initialisers {{}, abort ? 0 : -1} and {{}, 1} become a default construction followed by setting abortInFile. Each test wires options.cancel to &progress.cancel, and the manual resets go away because the request dies with the test's local. The header comment's wording moves from "abort" to "cancel" to match.

The tests should still pin down the same behaviour. Without a request, progress is reported through to completion. A request during the first file yields SaveResult::Cancelled. With KML and GPX both on and a request during the second file, progress.file is 1, which shows the KML had finished, yet log.written is empty, so no file of the log is left. Because no global is touched anymore, these tests also stop depending on run order.